A fraction like "1/1e-400" is refused as division by zero, though its denominator is not zero. It only underflows to zero as a double. It should be reported as out of range, so the message tells the user what is actually wrong. A denominator that really is zero, even "-0.000e-400", should still be refused as division by zero.

In parse_number a fraction is split at the slash, and both sides go through parse_decimal. Then a denominator equal to 0.0 is always reported as division_by_zero. parse_decimal evidently turns a tiny decimal such as 1e-400 into 0.0 without complaint, so by that point the zero check cannot tell a real zero from an underflow. The quotient check is the one that already reports 1e300/1e-300 as out_of_range. I'd rather not change how parse_decimal treats underflow, because a lone value of 1e-400 reading as 0 is probably intended. The decision belongs only to the zero-denominator case.

My fix is to look back at the denominator's text. If any digit 1–9 appears before an 'e' or 'E', the number named is nonzero, and the refusal becomes out_of_range. Otherwise it stays division_by_zero. Signs, the point and zeros in the mantissa are ignored, and so are the exponent's digits. Tests should pin "1/1e-400" as out_of_range and "1/-0.000e-400" as division_by_zero, alongside the existing "0/0" and "-1/-0.0" cases.